The record reader is bound to the concrete output block it flushes before reads. That ties the reader to one kind of output, so it cannot be reused or tested with anything else. The reader should only announce each upcoming read, and whether it may wait. Whatever holds pending output decides what to flush.

Right now `record_reader` holds an `output_block&` and makes the choice itself in `refill`. When `source->in_avail() > 0` it calls `flush`, which only hands the block's bytes to its stream. Otherwise it calls `flush_streams`, which also flushes the stream and the complaints stream to their files. So the reader knows how output is buffered, and its header has to include output_block.h. I want the reader to depend on a small `before_reading` interface instead. It would call `before_read(may_wait)` with `may_wait` being `in_avail() <= 0`, so the condition is the exact complement of today's branch. `output_block` then derives from that interface and does the same two steps it does now: flush always, and flush the streams only when the read may wait.

The reader's header then includes before_reading.h, plus standard_streams.h if it needs that on its own. The constructor comments and the `refill` comment should describe the notice rather than the flushing. A test should use a fake `before_reading` and check that a pipe with data ready reports `may_wait` false, and that an empty one reports true.